When a customer import fails partway through, the rows written before the failure stay in the customer table. The user then has a half-imported table and counts that do not match what happened. A failing import should leave the table exactly as it was. A cancelled import should still keep the rows processed up to the cancel.

Right now CustomerImport::run commits every rowsPerCommit rows (500) and starts a fresh transaction. On any exception, the catch block tries to commit whatever is pending and rolls back only if that commit itself throws a RuntimeErrorException. So a failure in row 1200 leaves at least the first thousand rows, and usually the rest processed before the error, permanently written. The counts object never reaches the caller, because we rethrow. The caller therefore sees an error while the table has silently changed.

I'll run the whole import in one transaction. The batch counter, the periodic commit and the constant go away. The catch block just rolls back when inTransaction() is true and then rethrows, and the RuntimeError include is no longer needed. A cancel through afterRow still breaks out of the loop and reaches the final commitTrans, so the rows processed up to the cancel are kept. The class comment in the header has to describe this. One open question is whether one large transaction is fine for big source tables on this database backend; that still needs a look.

Tests should pin down three cases. A failure midway leaves the table unchanged. A cancel after N rows keeps exactly those rows. A normal run commits everything.